The program object can only reach two windows today: the map editor's main window and the destination window. The other forms that need to be reached through the window access interface have no owner yet. These are the graphics and palette windows (Graphix, GBase, GBase2), the colours and difficulty editors, and the About box. Each one should be built on first use and listed among the loaded windows. Closing the colours or difficulty editor with its frame's close box should unload it, so that the next use starts from a freshly loaded form.

Right now Program owns only frmMain_ and frmDestination_, and both are created lazily through access(). loadedWindows() collects the live ones by walking a two-element initializer list and skipping nulls. There is also an unused unload() helper. It releases a slot, hides the window and schedules deleteLater. Nothing calls it with the window's own close event in mind, and that timing is the real problem. The colours and difficulty forms must be gone after the user closes them from the frame. If I reset the unique_ptr directly inside the close handler, I would delete the widget while its close event is still running.

So I'll drop unload() and add accessUnloadedByItsFrame(). On first access it builds the form and registers an onCloseBox callback, then runs Form_Load(). The callback releases the slot, hides the window and calls deleteLater. The slot becomes null at once, so the next access builds a new form. The old widget is destroyed only after the event returns. The lambda captures the slot by reference, which is fine because the slots are members of Program. The new unique_ptr members go after runtime_, so the windows are destroyed before the timer driver, in line with the existing comment. Two things still need a look. First, whether access() itself calls Form_Load the same way. Second, whether onCloseBox exists on these forms. The header needs the new includes and the overrides for WindowAccess. It also gets colorsLoaded, difficultyLoaded and gbase2Loaded, so callers can check state without creating a window. loadedWindows() becomes a vector of all eight slots with nulls removed by std::erase, which needs C++20. The separate design-file change makes an invalid background mean the system colour, which some of these forms probably rely on.

Tests should cover four things. Each accessor creates its window once. Closing the colours or difficulty form by its frame clears the loaded flag, and the next access yields a new instance. loadedWindows() lists exactly the live windows. End() still tears everything down cleanly.